The document setup dialog's Browse button opens the file chooser in the folder of the path typed in its entry. It works this out with std::filesystem directly. The rest of the program is getting its path handling from one shared place. This dialog should use that same place, so that folder names are worked out the same way everywhere.

Today the lambda on the browse button in TForm_confDoku::PathRow turns the edit text into OEM form with OemFromText. It then builds a std::filesystem::path and takes parent_path() to get the start folder for prompts_.AskOpenFile. This is the only reason the file includes the filesystem header. Other callers (the picture browser, the spreadsheet link, the file-open command) are moving to the platform path-name helpers. I want this dialog to follow the same path rule, so I'll swap in platform::ParentOf from util/platform/path_names.h and drop the filesystem include.

A bare name with no folder, or an empty entry, should probably still give an empty folder so the chooser falls back to its default. I need to check that ParentOf matches parent_path on those cases and on trailing separators. A test should pin down the parent of an empty string, of a plain name, and of a nested path. A cancelled choice must still leave the entry untouched.